The two firmware-update dialogs each carry their own copy of the logic that makes the read-only file field open the file browser on a click or keypress. The copies can drift apart. Both dialogs should share one definition of which events open the browser, and keep the current behaviour.

Right now TFormDFU1::eventFilter and TFormDFU2::eventFilter run the same check on EditFile. When the field is enabled, a MouseButtonPress opens the browser through btnBrowseClick. A KeyPress does too, unless the key is Escape, Tab, Backtab, or a lone Shift, Control, Alt or Meta. Escape passes through so the dialog can still close, and the focus keys and lone modifiers keep keyboard navigation working. Only the DFU1 copy has the comment explaining this. That is a hint the two copies are already drifting.

I'll move the event test into a shared predicate, FileEditOpensBrowser(event), in a small header. Each filter then just checks the watched widget and its enabled state, calls the predicate, opens the browser and returns true. The watched/enabled check stays in each dialog because it depends on that dialog's own EditFile. The shared part only decides whether an event counts as a browse request. The explanatory comment should move with the key list. A test should pin down that a mouse press and an ordinary key open the browser, that Escape, Tab, Backtab and each bare modifier pass through, and that a disabled field never opens it.